On a screen smaller than about 1280 × 800, or on a large screen at a high scale factor, the main window opens bigger than the screen. The lower part of the window, with the button row (view result, start, quit), ends up off screen, and controls on the option pages may be out of reach. The window should never be larger than the screen's free area. It should open centred on that area. Where a page's content does not fit, the page should scroll rather than squeeze or hide its controls. Screens with enough room should look the same as now.

Right now the constructor sizes the window to fit the tab labels. It takes minimumSizeHint, expands it to what the tab labels need and to 980 × 640, then caps it at 1260 × 740. Nothing checks that size against the screen. On a small screen the window is taller than the free area and the button row under the page control falls off the bottom. The pages lay out their groups directly on the tab widget, so their minimum sizes push the whole window up. That means simply shrinking the window isn't enough on its own.

My plan has two parts. First, the main pages get a scroll area, and that work belongs in the page-building helper. I give the scroll area a sizeHint equal to its content's minimumSizeHint. That way the constructor can switch from minimumSizeHint to sizeHint and still open as large as the pages need when the screen allows it. The expert pages that hold one large editor (Spezielles, Header, CSS) stay unscrolled because their editor already scrolls. Second, a new einpassen step caps the size at the screen's availableGeometry minus the window frame and centres the window. I do it by hand rather than leaning on the window manager. Platforms differ there, and the offscreen test platform doesn't place windows at all.

The frame is the awkward part. Before the window is shown, frameGeometry equals geometry. So while the window is hidden I reserve a guessed 16 × 40 for borders and title bar. I also run the fit a second time from showEvent, deferred with a zero-length QTimer so the window system has framed the window first. A flag makes sure that happens only on the first show, so later shows don't snap back a size the user chose. If screen() is null, I just leave the size as it is. The centring offset is clamped to zero so the window's top-left never goes above or left of the free area.

The page test can no longer demand that every page fits without scrolling. Instead it should check that frameGeometry lies inside the screen's availableGeometry and that the three buttons in the button row are inside the window. For a page that scrolls, it should check the scroll area's content widget against its own minimumSizeHint instead of the page itself. The offscreen screen is small enough to exercise the scrolling path.